The header comments for the guidance display leave two contracts unstated. prepareGuidanceImages stores the two images for later calls, but callers are not told those images must stay alive. guidanceFrameTimer does not say what happens to the frame when a write fails. Both should be spelled out so callers do not misuse them.

prepareGuidanceImages takes upper and lower by reference, and its comment already says they are the images of the two lines from now on. Probably they are kept as pointers that showGuidance and the frame writer use later. That means the caller's objects, screen1 and screen2 of the main window, must outlive every later call. Nothing says so yet, and an image destroyed before those calls would leave a dangling reference. The clearest place to state this is next to the declaration.

guidanceFrameTimer describes when a frame is sent and when it stays pending. It does not say what happens after a failed write. My understanding is that the pending mark is cleared before writing, so a failed write is simply dropped and not retried. I still need to confirm this against the implementation before writing it down. A test could pin it: make the GuidanceWrite callback fail, tick the timer again past the interval, and check that no second write happens until showGuidance is called again.